When the program closes soon after an outbound call, the recording link for that call is never sent. Any notification request still open is simply dropped, and nothing records that it was lost. Closing should send what is still due, give open requests a short while to be answered, and log by name and URL any that could not be sent.

Today the Parts destructor hides the window and calls databases.LogUnheardAtEnd() first. It then detaches the controls, so their timers die with the site's detach, and resets the HTTP client. A Timer2 that was still running carried the outbound page's close and its NewRecDataSend, and that work is lost. The client's destructor aborts open replies without calling their done, so a queued notification leaves no trace. So the phone needs an EndTimers that stops Timer3 and Timer4 and runs Timer2's work at once if it is running. The client needs a Finish that pumps events until the pending requests are answered, for at most a bound. Then it aborts the rest with an "ended" error, so each done can log the failure. I pump with processEvents instead of a QEventLoop, because an exit the application was already asked for would end such a loop at once.

The order matters. EndTimers has to come after the controls are gone and before Finish, so its request is among the pending ones. LogUnheardAtEnd moves after Finish, so the last events have run before it reports. The client is still reset before the screen-pop service goes. Tests should pin down three things. EndTimers sends the close and the link exactly once and leaves no timer running. Finish returns once a live server answers. A silent server yields kHttpEndedText plus the named failure line with the URL.